Several things go wrong with the melody engine's frozen loop. When the frozen loop is transposed (for example after a tonic change), the new pitches reach only the engine's internal cache, so the next parameter refresh copies the old division pitches back and the transposition is lost. When a state or preset is loaded with generation off, the engine publishes its own frozen pitches over the document's values. Publishing happens while the engine lock is held, so the audio thread can stall on the host. Long clave patterns can also make the audio thread allocate.

Today, when `generate` turns off, `updateFromParameterState` calls `publishFrozenLoopPitches`. That function takes `engineMutex` and, still holding it, runs begin/set/end gestures on up to 64 `divisionPitch` parameters. The audio thread also takes `engineMutex`, so a host that reacts slowly to those notifications holds up audio processing. I want to copy the normalised values into a local array of 64 floats under the lock, using -1 for slots whose note is outside 0 to 127. Then I release the lock and notify the host afterwards. The skip logic stays the same. Only the point where the lock is released moves.

The transposition problem is separate. `transposeFrozenLoop` writes the shifted values straight into `divisionPitchCache`, but the parameters themselves keep the old values. `updateParameterCache` copies from the parameters into the cache, so the next refresh undoes the transposition. The fix is to write the parameters back. I don't want to do that from wherever `transposeFrozenLoop` runs, probably inside the locked block path, because `setValueNotifyingHost` should come from the message thread. So I'll add an array of atomic floats, `transposedFrozenPitch`, which starts at 0.5 like the cache, plus an atomic count. `transposeFrozenLoop` stores the values and sets the count. The existing message timer exchanges the count to zero, clamps it to 64 and pushes each value to its parameter inside a gesture. If two transpositions land between two ticks, the later values win, which is what I want. Writing the parameters back triggers another cache refresh, but that refresh now copies the same values.

Loading a state or preset is the third case. If the document has `generate` off and the engine was generating, `wasFrozen` flips. The publish then writes the engine's current loop over the `divisionPitch` values the document just set. I'll guard the publish with a `stateLoadsRunning` counter. The load path raises it through `setStateLoadRunning` while the trees are replaced. It is a counter rather than a bool so that nested or overlapping loads balance out. The callers around the load, probably the scoped preset-load guard and the state restore, still need a look to make sure they raise and lower it in pairs.

The clave change is about allocation. `forcedPulses` reserved 64 entries, but clave validation allows expansions up to `maxExpandedClaveLength` digits, and each digit can be 9. In that worst case the vector would grow on the audio thread. Reserving `maxExpandedClaveLength * 9` covers everything validation lets through, so I include the clave header to get the constant.

Tests should pin down four things. Loading a preset while `generate` is off keeps an unlisted `divisionPitch` value, such as 0.25 on `divisionPitch5`, and leaves `generate` false. A frozen loop transposed by a tonic change keeps its transposed pitches after a message-timer tick and a parameter refresh. A long clave pattern at its maximum density does not grow `forcedPulses` beyond what was reserved. Freezing outside a load still publishes the loop's pitches to the parameters.